When the typing view is idle, the area where the exercise text normally appears is empty. It gives no hint of what pressing Start (F9) will begin. Users on the Lessons, Practice or Tests tab cannot tell whether they will get the current lesson, a random practice text or a timed speed test. They also don't learn how to pick a text themselves.

While idle, that area should say what Start would begin, with a short description. The message should disappear once typing starts.

Today the main window header declares the typing view's panels: target text, typed line, clock, and the keyboard and keypad guides. None of them says anything while no exercise is loaded. The controller already recomputes command states in UpdateCommandStates, so I can have it also push a hint through the view interface. The hint is computed from the selected tab, current course entry, catalogue and speed-test length when the state is Idle, and it is empty otherwise.

The window needs a forward-declared StartHintPanel member, created in BuildViews and handed to TypingView. TypingView sizes it over the text panel's rectangle and raises it, so it covers that area instead of taking a layout slot of its own. The window implements ShowStartHint by passing heading and description to the panel, and SetFontSize forwards the stored size so the hint matches the exercise text. An empty hint should make the panel hide itself.

I'll expose a StartHintArea() accessor so a test can check the heading and description for each of the three tabs. The test should also confirm the panel is visible while idle and hidden after F9 starts typing. The fake view in the controller tests has to implement the new override too.